The depth tolerance and the allowed depth range are declared as loose constants at the top of the farn6 namespace in this header. Any file that includes it gets those generic names. Scope them to the depth-keyed row class they describe, so the namespace stays uncluttered and callers see where the values belong.

Right now the header declares kSameDepth (1e-6) and kMinDepth/kMaxDepth (-1 and 3000 m) as inline constexpr doubles directly in farn6. That puts three short, generic names into the namespace of every file that includes the header, next to FormatDepth. They are really the rules DepthKeyedRows works by: when two depths count as the same, and which depths a panel or list cell may hold. So I'll move them into the class as public static constexpr members, keeping their values and comments. They stay public because the implementation's free helpers SameDepth and InRange sit outside the class and need to read them.

Those two helpers must then qualify the names as DepthKeyedRows::kSameDepth, kMinDepth and kMaxDepth. The comparisons stay the same: strict less-than for the tolerance and inclusive bounds for the range. I still need to search the project for other unqualified uses, which would stop compiling. A test should check that a depth difference just under 1e-6 counts as the same depth, and that -1 and 3000 are accepted while values just outside are rejected.